A TIFF photo saved and then saved again should come out with the same bytes, but it does not when a maker note's offset leads into the file's own bytes, such as its main directory or EXIF block. Canon notes found by fuzzing show this, and so does a note whose sub-directory offset is aimed anywhere inside the main directory. The second save then aims that offset at something the first save happened to write there. Every such offset should lead to nothing of the note's after any number of saves, and the second save should reproduce the first.

Today the note walker treats an array or block that lies in the file's own ranges as the file's, not the note's. It leaves the offset as it is and neither reads nor carries what lies there. The existing test pins that down by expecting the moved note's bytes to equal the original note bytes exactly. The trouble is what the save puts at that old place. The file's own blocks get written somewhere else, and where the main directory lay there may now be free space, probably zeros. A sub-directory offset into the main directory is not caught by the own-range check at all, because the walk looks at the entry count first. When the saved photo is opened, its walk reads an entry count of zero there, finds a directory of no entries, and carries it. The second save then aims the offset at the copy, and the two saves no longer match.

The cause is that "leads into the file's own bytes" is a fact about the photo that was read, and it is lost in the photo that gets written. I want the offset to keep meaning "nothing of the note's" in the output. For a note that moves, I rewrite the offset so it leads past the end of the file written, where it leads to nothing, just as it did. For a note that keeps its place, I cannot move its offset, so the bytes it now leads to must not read as a directory. Filling the free space with 0xff bytes does that, since they read as no directory in either byte order. I prefer this to teaching the reader to tell a real empty directory from a save's leftover zeros, because the reader has nothing in the saved file to tell them apart by.

This needs the walker to record offsets that lead into the file's own bytes, both sub-directory counts lying there and arrays or blocks lying there, so the writer can rewrite them alongside the offsets that already point outside the file. The step budget also matters. The saved photo's walk has to spend the same steps as the first walk, or it may stop at a different place and carry something else. So an offset into own bytes, one past the file's end, and a count that reads as none should each cost the same per byte order looked for.

In the existing test, the sub-directory offset field sits at the note's directory plus 2 plus 12 plus 8. I keep the rest of the note's bytes equal and take that one field from the saved file. I check that the base plus the rewritten offset is at least the saved file's size. The base is 0 when kind.base is negative, and otherwise the moved note's place plus the base. The bound on growth by the alpha plane stays the same.

A new test sweeps the aim across the main directory of a tiny Canon photo. It steps two bytes at a time while aim plus 2 stays within its 2 + 11·12 + 4 bytes, which is 69 tries. It also adds a second note aimed at 20 zeros at the file's end, which cannot be read and so keeps its place behind the main directory. That exercises both the moving and the kept-in-place path in one file. Each case must open and save twice the same.

Finally, I add the two fuzz seeds as corpus files and run them through the same twice-the-same check. In the first, the second save aims an offset at a copy of the zeros the first save left. In the second, a kept note's offset into the EXIF block ends up leading into the moved note's copy. I need QFile to read them, and the corpus path comes from ZO_FUZZ_TIFF_CORPUS, which the build probably defines already.